Seeking the player with setTime reports the new time through timeChanged at once, while the caller (a press on the timeline, for example) is still running. It should arrive on the next event-loop turn, as libVLC's own time reports do, so that callers finish before listeners react.

Today setTime passes the time to libvlc_media_player_set_time and then, when interpolation is on and media is loaded, calls emitTime with the result of m_time.seeked(ms), synchronously. A timeline widget that seeks from its own press handler therefore gets timeChanged back re-entrantly, in the middle of its own handling. libVLC's reports reach us from the event loop, so the seek path behaves differently from every other report. The header comment promising an immediate report has to change to say the report comes next in the event loop.

I take the value from seeked up front, drop it if it is negative, and post a queued invocation that emits timeChanged directly. A fixed value can go stale before the queued call runs, for example if another seek or a libVLC report comes first. So the queued call emits only if m_time.lastHandedOn() still equals the value it carries. Otherwise an old position could overwrite a newer one. A test should check three things: nothing is emitted before setTime returns, one emission follows once events are processed, and a second setTime before processing suppresses the first value.